Nothing checks today that a file joined with a chapter for each input can be split back into its original inputs. Splitting at the join's own chapters, without giving any cut points, should give back each input exactly. Its audio frames should match byte for byte, leaving out the encoder's header frame, and it should decode to the same samples. Join and split are meant to be inverses. If they drift apart, for example through an off-by-one frame at a chapter boundary or a lost encoder delay or padding, users would get silent glitches or lost audio and no error would show it.

The split tests so far cut a file and check that each part decodes to its own samples and that the parts, played back to back, make the whole. The join path has its own coverage. Nothing ties the two together. When RunMerge runs with options.chapters set, the joined file carries a chapter per input. PartsAt, given an empty CutPoints, probably falls back to those chapters. So a split with no cut points should cut exactly where the inputs were glued together. That round trip is the property users will rely on, and it is untested.

I want the test to build inputs of awkward lengths. One length is not a whole number of frames (44100 * 2 + 777), one is short and odd (30001), and one is a plain three seconds. I take them from consecutive stretches of one Recording so the content continues across joins, then encode each with LAME using the VBR encoding that has a header frame. After the join I read the split source with ReadSplitSource and ask PartsAt for the parts with default cut points. I write them through RunSplit into a fresh folder with a "{n}.mp3" pattern. The result must succeed, and it must write exactly as many files as there were inputs.

For comparison I need a helper, AudioFramesOf. It reads all units of a file and concatenates every unit after the first, because the encoder header frame is rebuilt on split and differs legitimately. I still compare both byte equality of the audio frames and DecodeAsPlayers output. Byte equality alone would miss a header whose delay or padding values are wrong, and that shows up only as differing samples. Decoding alone would hide a re-encode or a reshuffled frame that happens to decode the same way. The test needs SCOPED_TRACE per index so a failure names the input.

The test needs CutPoints and the unit-reading helper from ReferenceScan, so those headers come in. If the split currently loses the per-input delay or padding, or cuts a frame early or late at a chapter, this test should expose it. The fix would then belong in the split or chapter code rather than here.